A caller who already knows what size a PNG should be has no way to say so. The loader decodes any file whole, even when its header gives other dimensions, and the caller has to throw the pixmap away afterwards. The PNG loader should take an expected width and height and refuse a file of another size before it spends work decoding pixels.

Today `DecodePng` tries the quick path first. `DecodeWholeFile` hands the bytes after the signature to `DecodePngQuickly`, and when that declines, `DecodePngThroughLibpng` runs over the stream from the start. Neither entry point knows what size the caller expects, so `TPixmapLoaderPNG::LoadPixmap` always decodes in full. I will pass a `WantedSize` from the shared loader support header down both paths, defaulting to empty so that current callers and `LoadPixmap` keep their behaviour. The new `LoadPixmapOfSize` will build one from width and height. `WantedSize` probably treats a default value as accepting anything, and I need to check that in the support header.

The check belongs right after the header is read. In the quick decoder that means straight after `ReadHeader`, before the IDAT limits and inflation. In the libpng path it sits next to `ImageSideOk` once the layout is known. Checking there avoids allocating the pixmap or inflating anything. A size mismatch in the quick path returns null, so `DecodePng` seeks back and libpng reads the header again and refuses it too. That costs a little work, but it keeps one rule for both paths and the result is still null. The header comments should say that a wrong size gives null. Tests should cover a matching size, which decodes the same as before; a mismatched width or height, which gives null on both the in-memory and the streamed path; and the default, which accepts any size.